The run description always reports a 1.5 mm polycarbonate compression paddle and a 2.0 mm PMMA breast support. That is true only for the usual plates. When a run's Geometry.dat sets other plate thicknesses or materials, the simulation uses those, but the report still shows the fixed text and misstates the setup. The description should state the paddle and support that were actually simulated.

In describeRun the plate line is a fixed literal. It says 1.5 mm polycarbonate paddle and 2.0 mm PMMA support, 1.5 cm above the detector. RunInputs now carries a spectrum::Geometry read from Geometry.dat, or the usual plates when the file is absent. The simulation setup takes its paddle and support thickness and material from it. The literal can now disagree with what ran. I build the line from in.geometry instead, using paddleMm, supportMm and spectrum::materialName for the two materials. The 1.5 cm detector gap stays fixed because it is still the constant kSupportToDetector.

For the thickness I want the millimetre value as Geometry.dat gives it, always with a decimal. Then the default prints "1.5" and "2.0" as before, and a whole number like 2 does not print bare. A small mm helper appends ".0" when plainDecimal gives no point. I prefer this to format(v, "0.0"), which would round 2.75 down to one place. A plate of zero thickness would print as "0.0 mm". That is honest, if odd.

A test should cover two runs. A default run should produce exactly the old sentence. A Geometry.dat run with, say, 2.75 mm PMMA paddle and a 2 mm support should produce "2.75" and "2.0" with the right material names.